The CAN frame slot layout of types 6 and 10 is written out field by field with hand-placed offsets, and the type-10 parameter block works the same way. Packing and dumping them should come from one shared description, so the images and the dumps cannot drift apart.

Today this header defines CanSlot with narrow members: a u8 flags, a u8 dimension and a std::array of eight u16 data byte numbers defaulting to can_slot::kNoByte. packCanSlots then writes each field at its can_slot offset by hand. packEthernetBlock does the same for the type-10 block, one u32/u16 write per block10 constant and four u8 writes each for the IP address, subnet mask and gateway. I am moving CanSlot into the gateway layout header next to Block10 and J1939Transmit, so each can be packed through an EntryLayout. For that, every field becomes a std::uint32_t, with the real width noted in a comment, and the byte array becomes eight named members, byte1 to byte8, reached through kCanSlotBytes. Keeping the struct here as well would be a duplicate definition, so I delete it and keep CanSlots pointing at the moved type.

readCanFrame must index through kCanSlotBytes instead of bytes[k]. It still narrows each value to 16 bits via fitting(), so the wider storage does not change what is accepted. The local J1939Transmit in the reader has to go too. Tests should pin the packed bytes of a slot: unused data bytes keep kNoByte, and bytes 12 and 15 stay zero. For block 10 they should show the IP octets landing first octet first, and the checksum still summing the packed block.